When a report renders from a source that reads rows ahead on a second thread, only the database stepping runs in parallel. Formatting each field value still happens on the layout thread. The formatting should also be done on the reading thread, so that rendering large reports gets faster.

Today PrefetchRowSource copies the requested columns of each row into a Batch on its reader thread. The paginator's rowTexts() then calls m_formatter.formatField() for every Field element on the main thread, so the per-value formatting cost sits on the layout side. I want the source to take an optional formatter callback that it runs in copyRow() against the source below. It stores each row's texts in the batch, indexed by row, and formattedRow() hands back the current row's list. Sources that don't read ahead ignore the formatter and return null, and rowTexts() falls back to formatting inline. Labels stay on the main thread because page substitution needs the page.

The formatter is read by the reader thread, so changing it or the fields must first call stopReading(). formattedRow() must return null when there is no current row or m_row is out of range. The batch's texts vector is resized lazily and reused across fills. Wrapping sources need to forward the formatter. The paginator clears the formatter on exit because the callback captures a local, and I use a scope guard for that. The test should check that formattedRow() matches the directly computed text on every row, across repeated start() passes and while reading is held.